When a zoom step is chosen from the menu and the restart does not happen, the running window still carries the new step. This happens when the site or Config.QIV cannot be saved, or when the new instance does not start. A later save then writes that unseen step to Config.QIV. A failed restart should leave Config.QIV as it was. It should also leave the running window at its old position, with the step still in force.

Right now Restart returns void. Callers find out whether it worked by asking exitRequested() afterwards. ZoomGroupClick hides the window, moves it to 20, 20, calls Restart, and shows it again if the program is not exiting. That leaves the window at 20, 20. mnuProzentClick has already set st.ZoomIndex to the new step and never sets it back. So once the restart fails, every later save of Config.QIV carries a step that never took effect. The header comment only covers the case where the new instance cannot start. A failed site save, or a Config.QIV write that fails, is not mentioned. I will make Restart return bool and document that on failure it stays open and leaves Config.QIV alone. ZoomGroupClick remembers pos() and moves back to it on failure. mnuProzentClick restores the old step when the restart was attempted and did not lead to an exit. Restart itself probably has to stop writing Config.QIV until the site save succeeds, and roll the file back if the start fails; that needs a look.

The path after the configuration dialog is different. Config.QIV already holds what the user confirmed, so the window must adopt that step even if the site cannot be saved. For tests, startDetached needs a way to report failure, so the shell hook gets a detachedStarts answer. The zoom test should cover an unwritable site, an unwritable Config.QIV and a start that fails. In each case Config.QIV must stay byte-identical to before.